The overlay engine produces its result as its own private polygon type, so the public boolean entry point has to convert every polygon before handing it back. Hole-containment validation also checks each vertex with a linear scan of the whole ring, which is slow on large rings. I want the overlay to emit the library's public complex polygon type directly and to answer exact point-in-ring queries quickly.

Right now the header declares an OutPolygon struct holding a vector of rings. It documents the ring order: outer counter-clockwise, then holes clockwise, with no closing repeat, each ring starting at its smallest vertex. Overlay::Run fills a std::vector of those. Callers then have to turn that into CArray<T_GORV_COMPLEX_POLYGON2D>. I plan to drop OutPolygon and have Run, RunGraph and Assemble write straight into CArray<T_GORV_COMPLEX_POLYGON2D>, which means including geom_types.h here. The ring-order rules move into the comment on Run. I also want to say what happens to out. On kResult the polygons are appended to it. Otherwise it stays as it was, so a failed or empty run never leaves half-built polygons behind. I still need to check whether Assemble writes into out while it builds; if it does, it has to work in a scratch array and append only on success.

Second, the containment check in the validation code calls LocateInRing on raw points, which costs O(n) per query. The engine already splits every ring into monotone chains, so I'll add LocateInInputRing(nRing, p) on Overlay. It forwards to the engine, which searches each of the ring's chains in O(log n). It must stay exact and return 0 on the boundary, because LocateRing relies on 0 to skip shared vertices. RingView then needs its input ring index. Tests should cover: points on vertices and on edges, holes touching the outer ring only at points, append-only behaviour when out is not empty, and no change to out on kEmpty or kFailed.